The beat detector asks for the expected beat interval at every sample, and each request recomputes a median over the recent intervals. This per-sample work is wasted because the answer only changes when a new interval is recorded. Detection results must stay the same.

Right now `ExpectedInterval()` returns `intervals_.Median(0)` on every call. The comment on `kRecent` says the expected interval and shape come from the last `kRecent` beats, and the expected interval is needed at every sample. So the detector takes a median of up to five values per sample, even though `intervals_` only changes in two places. `Evaluate` adds an interval when `last_onset_ >= 0` and the beat is not a `reacquire`. `StartWave` clears it. I will store the median in a member, `expected_`. I recompute it right after `intervals_.Add(interval)` in `Evaluate`, and set it to 0 wherever `StartWave` clears `intervals_`. The header accessor then just returns that member. I am not building caching into `RecentMedian` itself, because `rises_` uses the same template and probably doesn't need it. This way the change stays local.

There are two edge cases. First, the value must stay 0 until the first interval is recorded, the same as `Median(0)` on an empty set, which the header documents as unknown. Second, a reacquired beat must leave the cached value as it is, because it adds nothing to `intervals_`. A test should check that `ExpectedInterval()` matches the median after each recorded interval, reads 0 after a restart, and does not change on reacquire.